The skinned scroll bar has no real-pointer test for a held arrow or track that is slid off the bar and brought back. The platform's own bar handles this in a set way. While the pointer is away, the pressed part shows unpressed. When the pointer comes back before the release, the part shows pressed again and keeps stepping. The release ends the auto-repeat. We want this behaviour pinned down for both the arrow and the track, as is now being done for up-down, speed-button, page-control and caption-button presses, so a regression cannot slip in unnoticed.

The scroll bar tests already cover a held arrow or track repeating, and repeating faster after its first repeat. Nothing checks what happens when the pointer leaves the pressed part partway through the hold and then returns. The sibling controls are getting the same slide-off-and-back test with the real pointer, so the scroll bar should match them. For the scroll bar, "steps on" means the repeat carries on; it is not a single click at the release.

I'll write one test that loops over two cases, each with a SCOPED_TRACE. The arrow case presses at y = 132 − SM_CYVSCROLL/2 and watches spBtn2. The track case presses at y = 80 and watches spBar2. Both use x = 10, and the slide off goes to x = 70 at the same y. Setting SetMax(10000) and SetLargeChange(1) keeps the bar from hitting a limit, so position keeps counting steps in both cases. I press, wait until Position() reaches 2 so the repeat is known to be running, then slide off. There I expect PartState not to be 2, which is the pressed look. After sliding back I expect it to be 2 again. I then note the position and wait for it to rise by 3 more, which proves the stepping resumed. I'm avoiding exact step counts because repeat timing is not deterministic.

After ReleaseButton I wait for RepeatTimer() to become nullptr and check the part no longer looks pressed. RestAway moves the pointer off at the end of each case so the next case starts clean. TakeThePointer runs after every move so the real input reaches the bar before anything is checked. I need to confirm that TScrollSkin and TScrollBarOnForm give x = 70 as a point off the bar.